Report test cases cannot share data today. Every case's fixture.sql has to contain all of its rows, so cases that only differ slightly from another case copy the whole base fixture. A fixture should be able to build on another case's fixture and add only its own rows on top.

Right now LoadReportFixture reads fixture.sql from ReportCaseFolder(navn), asserts that the text is not empty, and runs it through db.session.Db().Exec, expecting 0. Nothing lets one case lean on another, so shared base data gets duplicated across fixtures. I want a marker on the first line, "-- uses: OTHER", which loads OTHER's fixture first. I prefer this over a separate manifest file or a list in the test code because the dependency then lives inside the fixture it belongs to. Also, since it starts with "--", Exec probably treats it as an SQL comment and can run the text as it is. Recursing through LoadReportFixture gives chains for free and keeps the empty-file check for the base case.

Edge cases: the name runs up to the first newline, so a trailing '\r' in CRLF files would end up in the case name. A file with no newline at all takes the rest of the text, because npos minus the prefix length still reaches the end. A cycle would recurse forever. The ASSERT inside the nested call only returns from that call, so the outer Exec still runs. The tests should show that a derived case sees both the base rows and its own rows, and that an unknown base case fails clearly. I update the comment to describe the marker.